A rewritten queued action can only take over another action's single integer place. Nothing can be put strictly between an action's place and the next one. Actions moved behind a rewritten move end up sharing its place with it, and later replacements may fall out of order among them. A queue place should be able to sit right after another place, so that such actions run exactly where intended.

Today queuePosition returns a pair of qint64: the payload's integer "order" if present, else the id, and then the id as a tie-breaker. placeMove sets the new move's order to the position of the target's creation. It gives every action it puts behind the move that same integer. So they all sit on one key and are separated only by id. There is no way to say "right after this place, before whatever later takes this place." Integers leave no room between n and n+1, and renumbering existing rows would be invasive. Instead I make a place a list of integers compared element by element, so [5, 0] falls after [5] and before [6]. The "order" key becomes an array. Any missing, empty or non-integer-bearing array falls back to [id].

That means a Place type, a Position of (Place, id), and a helper that turns a place into JSON. Every caller that writes "order" must use it: byUid, moveAccountRows, takeOrigins, deleteAccountRows, and MovePlacement's field becomes a place. placeMove appends 0 for the move and another 0 for what goes behind it. The test should pin down that {a} runs after A, {a, 0} after that, {a-1} before A, and B last.